Once the first blood resolves the round, the Live Match page can show only the outcome. It gives no time for the first kill, and it cannot show how many viewers predicted or how many called it right, even after the backend answers with those counts. The resolved card should show the kill's game time and the backend's predictor figures. It should show a neutral placeholder until those figures arrive, and keep showing it if they never come.

Today LiveMatchValues holds the round engine's reactive signals: stage, champion name, the clock, countdown, outcome, identity and the rest. The reading struct mirrors them as plain data and tests compare against it. None of these hold when the first kill happened or what the backend replied to the first-blood event, so the resolved card has nothing to draw the figures from. I'll add two signals at the end of the struct. first_blood_clock is a string written like the game clock, starting at "—". resolve_summary is an optional ebs_client::ResolveSummary, empty until the backend answers and still empty if the event was never sent or was refused. Placing them last keeps the existing creation order, and the comment saying member order is construction order stays true. The "eleven values" wording goes, because the count no longer holds.

show_round now has to set the first kill's time along with countdown, outcome and stage, so I'll update its comment to say so. The reader that gets every value, and the place that stores the summary once the reply lands, both need the new fields, and that wiring probably lives in the implementation file. The tests should pin down a few things. Before resolution the page shows "—". After the kill the shown values carry the kill's clock, not the current game clock, for example "1:33" while the game reads "1:35". The summary appears only once the backend has replied, and it stays fixed on later passes.